The game can only speak and show its messages in English. The speech part hardcodes English text, and the voice always picks an English voice whatever language the game is meant to be played in. We want the game to be translatable: the speech-related messages should go through translation, and the voice should speak the game's language. Where no voice for that language exists, it should stay silent rather than read the words with the wrong language's sounds. Capitalised words in other alphabets should still be read as words.

Right now Speech holds switchText as a constexpr char array "Read aloud", and it says that array when the switch flips. unavailable() returns a plain English literal when there is no voice. store() builds its failure message by concatenating English pieces around the file name. None of these can be translated. The word-in-capitals rule matches only [A-Z]{2,}, so a shouted word with accented or non-Latin capitals is left to be spelled letter by letter. I'll make switchText a static function returning tr("Read aloud"), since a constexpr array cannot carry a translation. I'll wrap the other messages in tr(). The store message becomes one sentence with a %1 placeholder, so translators see the whole sentence and can move the file name. The regex switches to \p{Lu} so it covers uppercase letters in any script.

For the language, Speech keeps a language_ code that defaults to "en". attach() has to pass it on to the voice, because setLanguage may be called before a voice is attached. The voice interface gains a setLanguage whose default does nothing. The Qt voice stores the language in its mailbox and picks a matching locale before each utterance, saying nothing if none matches. Tests should check that a voice attached after setLanguage receives the code, that switchText() goes through translation, and that a word in non-ASCII capitals such as "ÉTÉ" is treated as a word.